When the 32-bit build starts under WOW64, it hands its run to the 64-bit build. Today the whole decision lives in Win32-bound startup code, so it cannot be tested. The decision should be testable without Windows: whether to hand over, the command line to use, and the show state to pass on.

Right now RanSixtyFourBitBuild makes the decision inline. It asks SixtyFourBitBuildPath for the 64-bit path, calls IsWow64Process, and builds the command with RelaunchCommandLine. It then runs that command with the received showCommand. Because the WOW64 query, the path check and the run are tangled together, no test can pin down when a hand-over happens. I want a pure function that takes the WOW64 answer as a plain bool, plus the own path, command line and show state. It returns an optional Relaunch holding the command line and the show state. The Win32 side then shrinks to asking IsWow64Process (treating failure as "not under WOW64"), calling DecideRelaunch, and running the result.

Returning the show state alongside the command keeps the pair together, so a test can prove it passes through unchanged. Giving Relaunch a defaulted equality lets a table test compare whole results. The test should cover six cases. Under WOW64 with arguments, the result is the quoted x64 path plus the arguments. Under WOW64 with no arguments, the result still keeps the trailing blank. On 32-bit Windows there is no hand-over. The 64-bit build itself, a renamed copy, and a folder that only carries the 32-bit name must all give no hand-over.